Several controls repeat the same skin plumbing by hand: looking a skin up by name in the skin pools, drawing a state with a fallback to the normal state, and forwarding a colorize to a skin that may be missing. The copies drift apart. A button given an unknown skin name ends up with no skin and so disappears. Skin handling should be shared and consistent, and bad skin names should be refused.

Today the shared skin helper file has `Assign`, `DrawState` and `SizeOf`. `Assign` fetches the pool manager singleton and calls `GetSkin` inline. SListBox and SPanel each repeat that same null-checked lookup, and SListBox also keeps its own `DrawSkinState`. SButton::PaintSkin clamps the state by hand, but only against the upper bound, so a negative index would go straight to `Draw`. SPanel forwards colorize with its own null check. I want one lookup that returns null when the pools are missing or the name is empty, and `Assign` should use it. I also want a draw that falls back to state 0 for any out-of-range state, negative included, a null-safe colorize, and `SizeOf` taking a const skin. I keep this as a separate draw helper rather than changing `DrawState`, because ListBox relies on `DrawState` failing for a bad index: it needs to know whether the icon was drawn.

Then the callers move over. SListBox and SPanel use the lookup. SButton uses the fallback draw, and it also rejects a non-empty `skin` value that no pool knows, with E_FAIL, so the current skin stays. SProgress switches from the old plural helper header, which probably needs removing or a check for other users. Tests should cover these cases: an empty name or a missing pool gives null, a negative or too-large state draws state 0, a null skin is a no-op for both draw and colorize, and a button keeps its skin after an unknown name.